When the skin changes on the settings dialog, its controls drop the SongTi faces they were given and fall back to the application's default font. The dialog should keep its own faces through a skin change so that it looks the same after a skin is chosen as before.

The settings dialog's constructor already walks its children and calls setFont(font()) on each, and the faces hold until a skin is applied. After that, widgets that only inherited their face from the window come up in the application's default face. I take this to mean that a style sheet change re-resolves inherited fonts, while a widget with Qt::WA_SetFont keeps its own. So I want a small helper in the UI font header, next to SongTiFont, that gives every descendant of a root the font it has at that moment as its own.

The helper skips widgets that already have WA_SetFont, so fonts set on purpose, such as bold or sized labels, stay as they are. It has to be called after the constructor's own font pass and after any widget-specific fonts are set, which means as the constructor's last line. One limit: widgets created after that call are not pinned. A test should switch skins with the dialog open and check that a child's family and pixel size do not change, and that a child with an explicit font keeps it.